Signing out and signing in again while the first connect is still fetching its secret leaves the new sign-in with no conversation. The second connect is turned away as "already in progress", and the first attempt then sees it is unwanted and goes idle. The new sign-in should end up ready, on a freshly fetched secret of its own.

Today `connect()` returns early when `state_` is initializing, before it sets `wanted_`. `signOut()` has already cleared `wanted_`, so the reconnect after sign-out never records that the conversation is wanted again. When the first attempt finishes, `openConversation` takes its "no longer wanted" branch, sets the state to idle, and disconnects. On the failure path, reconnects are scheduled only when `wanted_` holds and the generation still matches `signOutGeneration_`, so a failure there also leads nowhere. I will set `wanted_` in `connect()` before the in-progress check. When the old attempt then drops out as unwanted but `wanted_` is set again, it reopens with a new secret. On failure with a changed generation it opens right away instead of waiting on a reconnect timer.

`signOut()` should go through `disconnect()` so that clearing `wanted_` and cancelling the reconnect live in one place. I still need to check that `disconnect()` does both. While in this code I will share the refresh-timer start between `setupTokenRefresh` and `refreshToken`, keeping the generation guard. The test has to pin down that after sign-out, sign-in and the gate releasing, the state is ready, the orchestrator saw only the new secret (the earlier secret is never used), and the token store holds the new secret.